When an open is refused because another program holds the store with a WAL that is not the file's, the next start has to check the copy put back once that program has gone. Today the note of that refusal is kept only outside the data folder and is keyed by the database's path. So if the data folder is renamed, or copied elsewhere together with the state folder, before the next start, the refusal is forgotten and a copy that the holder's close spoiled opens unchecked. The refusal should be remembered wherever the data folder goes. It should also still be found when the note beside the file is lost.

Right now a refused open leaves a single note. `refusalPath` puts it under the state folder, in "aperture-rifiutate", and names it by a fingerprint of the database path. The note holds the path and then the two salts of the WAL. `refusedWal` trusts the note only if the path matches and the salts equal those of the WAL still beside the file. That holds while the database stays where it was. Once the data folder is renamed, the new path hashes to a different name, so there is no note for it. If the folder and the state folder are copied elsewhere together, the note does come along, but it is keyed by the old path and the path stored inside it is the old one. Either way the next start treats the copy, which the holder's close may have written its WAL into, as if nothing had been refused.

I want the note to travel with the file, so a second note goes beside the database, named with the suffix "-apertura-rifiutata". It carries no path prefix, only the salts, because its place already ties it to the file. I keep the note in the state folder as well. A data folder put back from a backup taken before the refusal has no note beside it, and only the note kept outside by path can still catch that case. I could have dropped the outside note and kept only the one beside the file, but that would lose the backup case. Relying only on the outside note is exactly what fails today. So reading becomes: either note marks the file as refused, and a salt match in either one marks the WAL as the refused one.

Cleanup needs thought. Once the check is done for the file at its current path, both notes of that path should go. A note in the state folder keyed by some other path, the one left behind by a rename or the one copied along with the state folder, must stay. A copy may still sit at that other path, and removing its note would silence its check. The note has no way of knowing whether that copy still exists.

The test `ACopyPutBackBesideAHolderIsCheckedOnceTheHolderHasGone` gains four cases. In the first, the folder is renamed after the holder's close, with the file copied over. In the second, the folder and the state folder are copied elsewhere and `XDG_STATE_HOME` is pointed at the copy. In the third, a copy is moved in place and the folder is then renamed. In the fourth, the note beside the file is deleted, so only the state-folder note can catch the refusal. Because the state home now changes from case to case, the notes folder can no longer be a `QDir` fixed once. It becomes a lambda that rereads `stateRecordFolder()`. A scope guard restores the environment at the end. Each iteration resets `m_folder` to "omba" and clears the renamed folder, the "altrove" folder and the notes folder, so that nothing leaks from one case to the next.

The test has to pin down several things. Exactly one note is in the state folder after the refusal. The existing checks still hold for each case: the copied-over file starts out spoiled and is told so, and the sound copy opens without a word. At the end no note is left beside the file. For the cases that stay at the same path, including the one with the beside note lost, the state folder is empty. For the renamed and copied cases, the state folder still holds exactly the note recorded earlier, now under the other path.

I should still check the rest of the code for anything that lists or prunes files in the data folder, such as the set-aside logic and `setAsideFiles`. A new file beside the database must not be mistaken for a stray WAL or for something to set aside.